The adjustment cannot take GNSS baseline vectors. A user with DXYZ vectors (geocentric differences between two points, grouped in a 3DD block with their covariance matrix) has no way to enter them. They are wanted in the ellipsoidal and spherical 3D models, and reported with clear component labels in the results.

Right now this file maps each ObservationKind to its record code and label. For observed positions, observationLabel picks a component letter from a 3×3 table: X/Y/Z, P/L/H or N/E/H. A vector is new kind 6, "DXYZ", and gives one observation per component. So observationCode has to return "DXYZ" for it, and observationLabel needs a fourth row, DX/DY/DZ, so residual listings can tell the three components apart. I keep the existing clamping of component to 0–2.

Code that groups observations into items of three (correlated blocks, matrix rows) currently tests isObservedPosition. I'd rather not widen that predicate, because the ellipsoidal evaluator treats vectors apart from positions. So I add isComponent, covering vectors as well as observed positions. Callers that deal with per-component triples should switch to it, and each caller still needs a look. A test should pin the DXYZ code and the DX/DY/DZ labels for each component.